The config-file tests carry comments that wrap onto a second line and spell out more than each test needs, including asides about which cases are left to the end-to-end tests. The test that checks saves replace only settings files, and loads take only settings, also ends by loading a good settings file and checking a default value. That is a plain round-trip check, not what the test is named for. I want these comments cut to one short line each and the test kept to its stated subject, so the test file stays quick to read and each test checks one thing.

Three comments in this part of the file run to two lines. The one above `FilesThatCannotBeReadChangeNothing` uses a parenthesis to say that missing files and FIFOs are covered end to end. The one above `SavesReplaceOnlySettingsFilesAndLoadsTakeOnlySettings` mentions a save cut short by a size limit. The one inside that test lists the non-settings targets. Each can fit on one line. The first can say that missing files and FIFOs are end-to-end cases. The second can drop the size-limit aside. The third can list the bindings, a datafile of a settings file's size, text, a folder and a packed 3 bytes. I drop the size-limit aside and otherwise tighten the wording.

The save/load test now ends by calling `load_settings("old.kmp")`, expecting `SETTINGS_DONE`, and checking that `number_of_trees` is back to `GameSettings{}.number_of_trees`. That works because old.kmp was saved before the value was set to 77. But it tests that a valid load succeeds, which is not what this test is about. Its job is to show that saves leave non-settings files alone, that loads of those files change nothing, and that a missing file reports `SETTINGS_MISSING`. I drop the two lines rather than move them here. A successful round-trip probably belongs in its own test; I still need to check that one exists, and add one if not.

After the drop, `number_of_trees` stays at 77 when the test ends. The only check left is `folder_names()`, which does not read settings, so nothing depends on that value. The folder listing should still be exactly folder.kmp, keyboard.cfg, menus.dat, notes.kmp, old.kmp and short.kmp. A load never creates or removes files, so that listing does not change. The first test's checks stay as they are: a 128-byte file of `'\1'` loads `NOTHING_LOADED`, and the folder holds only keyboard.cfg.